The panel's drawing code changes game state. Drawing the panel background also counts down the queue editor's key-repeat and step timers, so how fast the editor repeats a held key depends on whether and when the panel is drawn. The panel drawing functions also take the world as mutable, so nothing stops other drawing code from changing state too. Drawing should only read the world, and the editor timers should count down as part of the editor's own per-frame work. Separately, the stretched image draws scattered across the views should go through one shared call.

Right now `drawPanelBackground` does two jobs. It decrements `w.panel.editRepeatTimer` and `w.panel.editStepTimer` when each is at least 1, and then it draws the panel image and the boxes. Every panel draw function takes a non-const `GameWorld&`: `drawInfoPage`, `drawTechniqueBlock`, `drawTechniquePage`, `drawPanelPageContent` and `drawPanelPage`. The background is the only one that actually writes, but the mutable signature hides that. The timers belong to the queue editor, so I want the countdown in the editor module as its own `countDownEditorTimers(GameWorld&)`, with the same `>= 1` guards so neither timer goes below zero. With the countdown gone, every panel draw function can take `const GameWorld&`, and the compiler will reject any write that creeps back in.

The risky part is where the countdown gets called. It has to run exactly once per frame, and in the same order relative to `runQueueEditor` as before. Otherwise a held key could repeat one frame earlier or later. I still need to find where `drawPanelBackground` is called in the frame, and whether it runs on every frame or only on some screens. The new call should go at that point, or at least on exactly the same frames, so the timing stays the same.

While I'm changing these signatures, I'll also route the `DrawExtendGraph(..., w.images[...], 1)` calls through a shared `drawPicture(w, image, rect)` in a `game/picture.h` header. It takes a `const GameWorld&`, which suits the const draw functions here. The same pattern repeats in the title screen, the hit flash, the stones, the small-fry balls and the enemy records, and passing a `ViewRect` cuts out the copied x1/y1/x2/y2 unpacking. The enemy-record file already has a local `drawPicture` that checks for `NO_PICTURE` before drawing. I'll rename it to `drawRecordPicture` so the names don't clash, and it keeps that check. The helper itself won't check anything; it just looks up the image and draws it with transparency on, as every call site does now. Some callers still take a non-const world, such as `drawFrontBall` and `hitHero`, but a non-const world passes to a const parameter without trouble.

Tests should check three things. A panel draw leaves both editor timers unchanged. `countDownEditorTimers` lowers a positive timer by exactly one and leaves zero at zero. Over a run of frames, the timers count down at the same rate as before. The draw rectangles need no new tests: the panel at 480,0 to 640,480, the info page at 480,72 to 660,480, and the title at 0,0 to 680,480 all keep their coordinates.